Every skinned page only ever stretches its picture over the whole page, but the page base still carries tile and centre modes that no page uses, plus a special case for trackbars. Callers must name a mode for no reason. Reduce the background to one behaviour: the picture always stretched over the page.

Today `CBitmapDialog::SetBackground` takes a `BackgroundMode` and stores it in `m_backgroundMode`. `OnEraseBkgnd` then switches on it. It tiles by default, including for unknown values. It centres by erasing first and using truncating offsets. Or it stretches. The callers I know of, the copy-files slideshow and the finish page, both pass `BackgroundStretch`. So the tile and centre branches, the enum, and the tests that pin them exist only for themselves. Rather than keep the enum with one value, I drop the parameter. The erase then becomes a single `DrawStretched` over the client rect, and the mode member goes away. Every call site needs updating, and I should check for any others.

`OnCtlColor` also skips trackbars under `CTLCOLOR_STATIC`. Probably no skinned page hosts one, so I fold that case in with buttons as a hollow brush. That needs a check, because a page with a trackbar would show the thumb artefacts the old comment describes.

In the tests, the tile, unknown-mode and centre cases go, along with `SetMode` and `kTrackbar`. The stretch case stays, now as the only behaviour and no longer set up through a mode.